For magnetotelluric processing, band 0 resistivities for Hx and Hy come out 6 to 18 % low when the data are recorded through a realistic induction coil, compared with an identity (flat) coil. The same fields should give the same band 0 whatever the coil, for the local and the remote channels alike.

Today the pipeline fits the trend to the recorded coil voltage and windows it. It transforms, notches, and only then runs CorrectCoilSpectrum on the windowed spectrum. The window smears each bin over its neighbours. Where the coil gain is steep, as at the low end, bins of very different gain get mixed before the gain is divided out. The trend is also fitted to a voltage whose low frequencies the coil damps. The lowest bins dominate band 0 on a red spectrum, and that is where the error sits. So I want the coil removed from the time series first. Then the trend and the window act on the field itself.

I'll take out the series' straight line, zero-pad to N, and transform with RealSpectrum. The bins are corrected with the existing CorrectCoilSpectrum. The Nyquist bin gets 200/A from ResponseAt. I rebuild the Hermitian spectrum and invert it with four1. Removing the line first keeps the padding from adding a step. I return early for an empty table, n < 2, N < n, or a bad rate.

RunSpectrumPipeline has to call this before the trend, for Hx and Hy only. It also still needs to run when the sine test is on. ComputeRemoteSpectra has to load the remote serial's coil file first. It then corrects a copy, so the cached recorded series is left as it is.

The band 0 test should tighten its tolerance, from 0.25 to kRhoTolerance.